Resolving many file names case-insensitively within the same few directories is slow. Every look-up walks and re-reads the directory again, so loading a page with many referenced files repeats the same directory reads over and over. Repeated look-ups within one loading phase should be fast, and each one must return exactly what the existing case-insensitive look-up returns.

Today `FindFileIgnoringCase` takes a whole path. When the path does not exist as written, it walks it component by component and matches each component against the directory's entries ignoring ASCII case. Callers that resolve many names in the same directory pay for a fresh listing every time. I want a small index object that reads each directory once, the first time it is searched, and answers later queries from memory. It keeps an exact-name set and a map keyed by folded name, probably using `NameHash`/`NameEqual` from platform/text.h. I sort the entries and use `emplace` so that the first entry in byte order wins, which I expect matches the general walk. Because nothing is invalidated, the object is only valid while the directories stay unchanged, and the header comment has to say so.

Results must match `FindFileIgnoringCase(directory + name)` exactly. So I fall back to it whenever the directory cannot be listed, and for an empty name, ".", or "..". A name that is listed exactly but fails `PathExists` is probably a broken link. In that case I skip to the folded match. A folded hit must be spelled the way the general walk spells it: empty components dropped and a leading "/" kept. I therefore precompute that resolved prefix. Tests should compare against `FindFileIgnoringCase` for exact hits, case-only differences, several entries that fold to the same name, a missing directory, doubled slashes, absolute paths, and broken links.